The language server's protocol tests claim its diagnostics match vyrcheck's findings, but they check too little. They compare the start of each range, the severity, the message and the suggestions. They never compare the end of the range. They never check that a diagnostic's code is the one vyrcheck gives, so a missing or wrong code passes unnoticed. The codes link is only ever set through the initialization options, never through the server's `--codes-url` command-line option. The tests should hold every published diagnostic to vyrcheck's full finding and cover both ways of setting the codes link.

Today `expectSameAsVyrcheck` walks vyrcheck's findings beside the published diagnostics. It checks the start line and the start character, converting the finding's column with `characterOf` for UTF-16 or not. It also checks severity, message, source and the data or suggestions. The codes link is checked only under `if (diagnostic.contains("code"))`, against a fixed example address. That leaves two holes. A diagnostic with a wrong end character or end line passes. A diagnostic that drops a code vyrcheck gives also passes, because the href check is skipped when the code is absent. A server that stopped sending codes altogether would still pass.

To close the first hole I compare `range.end` too. The end line should be the same line as the start, since a finding carries one `line`. The end character comes from the finding's `end_column` through the same `characterOf` conversion on the same text line, so the encoding under test applies to both ends. I keep the looked-up line in a local so the two conversions read the same text. One point to check is that vyrcheck always writes `end_column`. If it can leave it out, `get<int>()` would throw instead of failing cleanly. There is also an end column that points one past the last character, and `characterOf` should probably count that position correctly rather than stop short. The changed-text cases include multi-byte text and line breaks, and the negotiated-encoding test runs both encodings, so both conversions get exercised.

For codes I compare `diagnostic.value("code", "")` with `finding.value("code", "")`. Treating a missing code as the empty string on both sides covers three cases in one comparison: a code dropped, a code added where vyrcheck has none, and a code that differs. The existing href check then stays behind `contains("code")`, which is now sound because presence is already pinned.

The href is where the test of the command-line option fits. The example address appears as a literal in several tests, so I give it one name and make it a default argument of `expectSameAsVyrcheck`. Existing callers stay as they are, and a caller can pass another address. I could have written a separate test just for the option. But the incremental-and-full-changes test already checks the diagnostics after every edit. Starting its `LSPCLIENT` with `--codes-url file:///doc/codes.md` and no initialization option, and passing that URL to the helper, means every diagnostic with a code in that run shows the command-line address. That is stronger than one isolated check. It depends on the `LSPCLIENT` constructor passing arguments through to the server, which I need to confirm.

Alongside this, the command of an order line should have a single definition. `orderCommand` now lives in the checker's own `ordercommand.h`, so the check pass and the language server split lines the same way, and stricter comparisons against vyrcheck rest on shared code. Its copy in the slot-lookup source and header goes, and the header comment points to the new place. I am also dropping the `sharedCommandTable` declaration from that header, so I need to check who still calls it and where it is now declared.

The tests should pin down that every diagnostic's range matches vyrcheck's span at both ends in each negotiated encoding. They should pin down that codes match one for one, including their absence. They should also pin down that the codes link comes out correctly whether it is set by initialization option or by `--codes-url`.